Signing in on a new device, such as a phone browser, means typing a long device token, which is tedious and error-prone. We want a signed-in device to get a short one-time code that another device can redeem once, before it expires, for its own token.

The protocol header already describes the shape. A signed POST to the account link path answers with a code, an ISO 8601 UTC expiry and a lifetime in seconds. The server routes that path, and the HTTP client's askLinkCode hands a parser to call<LinkCode>. What the file I am working in still lacks is the serialisation of that struct, so I add toJson and fromJson beside KeyBoxRequest. toJson writes expiresAt through toUTC() with Qt::ISODate, so the server always sends UTC whatever the QDateTime's zone is.

fromJson follows the header's promise of returning nothing when the answer has the wrong form. It rejects an empty code or an unparseable expiresAt. A missing lifetimeSeconds just reads as 0, because the client can derive what it needs from expiresAt. I use std::optional instead of the variant-with-Invalid style that KeyBoxRequest uses, because call<> takes an optional-returning parser. Tests should cover:
- a round trip through toJson and fromJson keeps the code and the instant to the whole second;
- a reply without a code is rejected;
- a reply with a malformed date is rejected.